MOVEQ and the shift and rotate instructions (lines 0x7 and 0xE) still dispatch through an entry that calls out to the family handler, instead of being one call like the hottest families already are. They are common, so I want their dispatch to be one call with the handler's body inside.

Today entry_for takes &run_handler<&kestrel::op_moveq> and &run_handler<&kestrel::op_shift> directly. That instantiates the templates in opcode_groups.cpp, where entry_for is, and op_moveq and op_shift are not defined there. The header comment on run_handler says it is meant to be instantiated in the handler's own file, so that gnu::flatten can pull the body in. Instantiated here, it can only emit a call, which adds a jump on every MOVEQ and shift.

The fix follows the pattern move_entry and branch_entries already use. A static moveq_entry in the MOVEQ/LEA file returns the instantiation, and the shift family gets a shift_entry that takes the opcode. That leaves room for it to choose per opcode later. Its declaration and definition in the shift handler's file still need writing. Both must return the new opcode_handler type, which returns the budget change rather than taking budget by reference. A test should check that MOVEQ and shifts keep their results, flags and cycle counts: MOVEQ still costs 4 cycles, and the slice budget still falls by the same amounts.